A write on a local TLS session fails when the writing side is waiting for an answer, as in a renegotiation. The other side is never given the chance to take in the request and reply, so the write gives up at once, or it can loop with no end when nothing ever moves. I want such a write to let the other side answer and then finish. If neither side can make progress, the write should fail with a clear TLS protocol error. OpenSSL failure messages should also name the real function and source place instead of "unknown".

Today `write` calls `SSL_write` in a loop. A positive result is counted into `written` and `unread`. A zero result, or an error other than `SSL_ERROR_WANT_READ`, fails the writer. On WANT_READ, if `unread` is zero and the writer's read BIO has nothing pending, the writer also fails, on the theory that nobody will send anything. After that, `readSent(reader, unread)` hands the application bytes to the reader. The flaw is that the reader only ever consumes what was sent to it. When the writer is waiting for a renegotiation reply, the reader never processes the handshake message waiting for it, so it never answers. The write then fails at once. If there is unread data, it can instead spin with no end, because the check for "nobody will send anything" only fires when `unread` is zero.

I will restructure the loop around a `waiting` flag: the result is negative and `SSL_get_error` reports WANT_READ. Any other non-positive result still goes through `raisePeerFailure`, as before. On every round I pass the reader `unread + sent` and keep what it leaves over. When the writer is waiting, I also call `readAll(reader)` so the reader takes in the pending handshake bytes and produces its reply. The next `SSL_write` then finds that reply.

I count rounds in a row in which nothing was written and the reader consumed nothing, instead of guessing from BIO state. A real renegotiation costs about one such round, so a small bound such as 8 leaves plenty of margin. At that bound I call `failPeer(writer)` and raise TLS_PROTOCOL_ERROR, saying there was no progress in that many rounds. The old check on pending bytes looked only at the writer's BIO. It could not see a reader that was stuck too, and it failed too early when a reply was on its way. Counting rounds without progress covers both problems.

The error path changes together with this. `Peer::error` becomes an error object that carries the reason, library, function and file:line, taken from OpenSSL's queue. `failPeer` always takes the error so the queue is left empty for the next `SSL_get_error`, but it keeps the first error it recorded. `SSL_new` failure in `initHandshake` takes its error the same way. The handshake raise passes the failed peer's error, or an empty one. Because taking the error now empties the queue, the raise helper should stop clearing it, so it no longer pops errors that belong to someone else. `startingPeer` initialises the new field with an empty error instead of 0. The header comment for `write` has to describe that the other side answers a waiting writer and that a write with no progress fails.

Edge cases: `result == 0` must still count as a failure, never as waiting. A round that writes bytes, or one where the reader consumes some, resets the counter. `readAll(writer)` at the start of the write stays as it is. The counter is local to each call, so it cannot leak from one write into the next.

Tests should pin down two cases. First, a write during a server-requested renegotiation completes when the server answers. Second, a write fails with the no-progress message when the ClientHello is lost and each side waits for the other. The handshake failure tests should check that the reason comes from the side that failed first, such as "no shared cipher" or "no suitable signature algorithm". They should also check that "unknown" does not appear in the message and that the error queue is empty afterwards.